The main window tests include a broad "shell" check that pins presentation details: the exact window title, a toolbar found by object name, a header icon's 20 by 20 size, and the alpha of one pixel. These break on harmless visual tweaks without catching real faults. I want this file's tests to cover behaviour only, such as splitter sizes surviving a restart, and to drop the cosmetic check.

Today `shell()` builds a `MainWindow` from a `ViewModelFixture` and shows it. It compares the title to "Meridia Companion" and looks for an `UploadToolsView` in the splitter's first widget. It finds the `QToolBar` named "headerToolBar" in the top area and its `QLabel` "headerIcon", then checks the pixmap's device-independent size is 20 by 20, that pixel (10, 10) has non-zero alpha, and that the window icon is not null. Almost all of this is layout and artwork. A new icon, a renamed object or a title change would fail it, yet it says nothing about whether the window works. The alternative is to keep the test and drop only the pixel check. I won't, because the title and object-name lookups pin appearance just as tightly.

So I remove `shell()` whole and drop the includes that only it used: `UploadToolsView.h`, `QLabel` and `QToolBar`. I keep `QSplitter`, `QSettings`, `QDir` and `ApiKeysDialog.h`, since `init()` and the splitter and dialog tests probably still use them. I still need to confirm that nothing left in the file uses the removed headers, so it compiles. No new test is needed here. The remaining tests should pass unchanged.